Two benchmarks each carry their own copy of the code that reads camera.bmp and turns it into a grayscale plane in [0, 1]. The copies have already drifted: one crops to a requested size, and they sum the luminance terms in a different order. I want one shared loader that both benchmarks use, so they always measure the same image the same way, and so a fix to the BMP reading only has to be made once.

Right now this benchmark defines its own Image struct and a LoadCamera() that reads VORLAN_SHARED_DATA_DIR/camera.bmp. It pulls width, height and pixel offset from the header, pads rows to four bytes, and flips the rows bottom-up. It throws if the file is under 54 bytes or is truncated, and it converts BGR to luma. The search benchmark has almost the same function, but it takes a size, clamps width and height with std::min, and adds the terms as 0.114·B + 0.587·G + 0.299·R, not R-first. Because floating-point addition is not associative, the two benches can differ in the last bit for the same pixel. That is a quiet way for their numbers to stop lining up.

I'll move Image and LoadCamera into a shared bench header under vorlan::bench. Each bench then pulls them in with using-declarations, so the Camera() cache here and the callers in the search bench keep their current spelling. This file calls LoadCamera() with no argument and the search bench passes a size. The shared version probably needs a defaulted size meaning "whole image", and it must keep indexing source rows by the file height, not the cropped height. With the loader gone, the <fstream> and <iterator> includes go from both files.

Only one summation order can survive. Whichever I pick, one bench may shift in the lowest bit, so any stored reference outputs from it need a look. A check should pin down the full 512-style load against a cropped load: the cropped samples must equal the top-left block of the full ones. The existing not-found and truncated errors should still throw.